Reading many dated children of a CAP alert such as effective and expires walks the element's children once per name. Parsing each date also copies its text even when no padding is needed. Readers that gather several children at once want to find them in one walk, read the dates without that copy, and get the same results as the per-name getters.

Right now CapDateFromText always builds a std::string t. When a one-digit zone hour needs its leading zero, it splices in the zero. Otherwise it just assigns the whole text, so every date parse allocates a copy even though the input is usually fine as written. I'll keep a padded buffer for the rare case and let t be a string_view that starts out as the input and is pointed at the buffer only when padding happens. Later parsing then reads the view. The padded string has to outlive t, which it does, since both are locals declared together.

For reading several children at once, the base node gains FindChildren and FoundChildTextView. In the CAP dated node, DateText turns an EXMLDocError into "?", so date getters never fail. I'll add FoundDateText, which does the same over FoundChildTextView, so the getters that take a found node behave exactly like the ones that look up by name. A test should check that the found-node date getters return the same text, validity and date as the by-name ones, including for an absent child (made empty) and for a child that holds elements.